Resolving an array member for a builtin can end the whole method run with an error instead of giving "!Nothing!". This happens when an element of the array reads as a collection but its record hands out no usable collection object. A missing array or a missing element is already no diagnostic: the builtin just gets "!Nothing!" and the run goes on. A missing element collection should behave the same way: no diagnostic, "!Nothing!" for every use, no call asking that collection for the member, and the run continuing to its end. It matters because such device descriptions should still run through.

In Method::resolve I get the builtins object first, then look up the array, the element and the element's collection. A missing array or element, and an element that is not a collection, each return the "!Nothing!" name. The element that is not a collection also posts a reference diagnostic. Once the element passes the collection check, I fetch get_CollectionAttrs into an IDispatch. I then pass collection.as<ICollectionAttrs>() straight to find_member. That conversion insists on the interface. So when the record hands back nothing, or something that is not an ICollectionAttrs, the resolution probably fails with an error or worse, and the run stops.

The fix is to take the fetched object with taken_as<ICollectionAttrs>. If that yields nothing, I return "!Nothing!" at once. This case posts no diagnostic, which matches the missing-array and missing-element cases rather than the not_a_collection one. Only a present collection goes on to find_member and its not_found diagnostic. I want taken_as here rather than a plain as<>, so the collection object is neither queried nor asked for the member when it is absent. Whether taken_as skips the query for a null pointer still needs a look at its definition. I also update the comment above resolve to name the missing element collection.

While here, I tidy up how these calls obtain the builtins. put_value, response_code and resolve call builtins() only so that the host sees GetBuiltins at the body's first statement, and they throw away the reference it returns. I move the fetch into obtain_builtins, which builtins() also uses, and call that where only the ordering matters. The reason then reads plainly, and the comment records that a statement calling no builtin still triggers GetBuiltins first. The behaviour is the same: the builtins object is obtained once, and m_builtins2 comes with it.

A test should use a main-path dac_trim run where element 0 of dynamic_variables reads as a collection but its record has no collection object. It should check that the log matches the main run with "loop_current_var0" replaced by "!Nothing!", that the run ends through the abort method, and that no diagnostics are posted. It should also check the host's call log: after the element lookup there is no CollectionAttrs query and no GetCollectionMember call. To let the expected log be reused, the main run's expected lines should move into a helper that both tests share.